When a small element repaints often, such as a label whose text ticks every second, the full-size image drawn underneath it is alpha-blended in its entirety each time. With a whole-screen picture this wastes a lot of work on every tick. Repaints should only blend the portion of the image that is actually being painted.

DrawImageFile looks up or loads the cached bitmap and then calls AlphaBlend with the whole target rect at rc.left/rc.top, using width and height as both destination and source size. GDI clips the output to the DC's clip region anyway, but the blend is still asked to cover the full image. When a small invalidated region triggers a repaint, such as a ticking label over a large background, that is a whole-screen blend for a few pixels. I'll call GetClipBox, intersect the result with rc, and blend only that part. The source origin shifts by the same offset from rc, so the pixels line up as before.

If GetClipBox returns ERROR, or the intersection is empty, I fall back to rc so drawing still happens as it does today. This is 1:1, so it relies on width and height matching rc's size. I should probably check that rc is always built from the image's dimensions, because otherwise the source offsets would run past the bitmap. A test should pin down that a partial invalidation gives output identical to a full repaint inside the clip region.